The WebP extractor's header-only metadata scan reports which metadata chunks a file has, but not where they are. Callers such as the command-line tool still walk the container themselves to learn its chunks, coding, animation and payloads. The plugin should give all of this: where each metadata chunk sits, the file's layout when asked, and the metadata bytes when asked. It must do so without reading payloads it does not need. The tests must prove that what the plugin reports matches a walk over the whole file in memory, including on cut and damaged files.

Today `expectAgreement` runs `scanContainer(stream)` once. It compares the state, the format flags and the metadata chunk names against `wholeStreamScan`. It then opens the file through the plugin with an empty `OptionMap` and expects either the children's names or "Error during parsing". When the header refuses the file first, the error is "Problem occured during retrieving image informations" and the comparison is skipped. Nothing checks where the chunks are, and nothing checks the bytes behind them. Once the scan reports chunk offsets and a layout, and the plugin hands out payloads, the tests must cover each of these.

The scan's result changes shape. `metadataChunks` becomes a list of entries with a name and an offset, and a `withLayout` argument asks for an optional `layout`. In the test I collect the names and offsets. The names go through the existing `describe` and the offsets are compared with a new `metadataOffsets` on the whole-stream reference, which that helper must now record. I run the scan both with and without the layout, because the cheap path must still agree. `layout.has_value()` must match the request exactly, so a layout never appears unasked and never goes missing when asked. For the comparison I add a second `describe` overload that flattens a `FileLayout` into one string: size, coding, depth, complete, animated, loop count, each chunk's id, offset and size, and the frame durations. A mismatch then reads as one readable line. The reference layout comes from a separate whole-file walk, `wholeFileLayout`, kept in its own header.

On the plugin side I move the opening into `openThroughThePlugin` and run it twice: once with no options, and once with the metadata-payload, file-layout and animation-frame keys set. With the keys set, the file-layout extension's layout must describe the same as the reference. Each payload from `MetadataPayloads::of` must equal the file's bytes from the chunk's recorded offset, for the length its header gives, read little-endian from the four bytes before the offset. For EXIF, a leading "Exif" followed by two zero bytes is dropped before the comparison, because that is how the payload is handed out. The expected children or error are the same with and without keys, so the keys must not change what the plugin accepts. I factor that expectation into `expectedOutcome`, and the header-refusal skip now applies to each run separately.

One edge needs care. On files cut short, slicing up to the header's size could run past the end of the buffer. That is only sound if the whole-stream reference lists just the metadata chunks whose payloads are complete. I still need to check this in `wholeStreamScan` before relying on it across the truncation cases.

`MeasuredStream` moves out of this file into a shared header. Other tests probably want to count bytes read in the same way, and keeping one copy avoids drift.

`ReadsTheChunkHeadersNotThePayloads` keeps its point: a megabyte of unknown chunk before EXIF must not be read. I loop it over both layout settings and assert a single entry named "EXIF" with fewer than 1024 bytes read, which pins that building the layout also reads only chunk headers. Because every existing caller of `expectAgreement` now also checks offsets and layout, and those given a plugin also check payloads and the keyed plugin path, the combinations, cut lengths, damaged containers and saved fuzzer inputs cover the new outputs without new cases.